The `TColumnFilters` member definitions in this file are split across two separate `qor::gui` namespace blocks for no reason, and `Get` sits apart from its related accessors. Tidy the file so the definitions sit in one namespace block in a sensible order, with no change in behaviour.

Right now `TColumnFilters::Get` is defined right after `HasActive`, then the `qor::gui` namespace is closed and immediately reopened before `GetActiveNames`. The close-and-reopen does nothing. It probably came from edits that were merged without care, and it makes the file look as if something is meant to sit between the two blocks. `Get` looks up `name` in `m_filters` and hands back a static cleared `TColumnFilter` when nothing is found. That logic stays exactly as it is.

I'll remove the redundant close/reopen pair and move `Get` below `GetActiveNames`, so the file has one namespace block with `HasActive`, `GetActiveNames` and then `Get` in order. I'm only moving code and I'm not changing any signature, so neither the header nor any caller needs to change. Reordering out-of-line member definitions inside the same namespace doesn't affect how they compile or link. No new test is needed. The existing tests for `Get`, including the fallback for an unknown name, and for `GetActiveNames` should pass unchanged.